The profit chart draws straight lines between sampled prices. Where a price-decided fee band starts, the profit jumps, and the chart smooths that jump into a slope over a wide stretch of prices. The chart should show each step at its real penny, so the drawn line stays close to the true profit.

Today clsPriceSearch can give the profit at a price (ProfitAt) and can find the break-even price. It has no way to say where a fee band starts. A chart that samples evenly cannot see a step that falls between two samples. So the search should report the prices inside (fFrom, fTo) at which a band starts, and the chart can then draw the penny before each one and the one itself. StepPennies already works in whole pennies, so I turn the float ends into that unit. I floor the low end and ceil the high end after scaling by the currency scale, and round with llround to avoid float truncation. I refresh m_lScale from GetCurrencyScale() on each call, clamped to at least 1, so a price table with no scale cannot divide by zero. The constructor sets it too.

The new member must be declared in the header, and the chart code and a benchmark will use it. The tests should pin down two things. Every chart point must equal a forward calculation at that price. The lines drawn between points must stay within a few pennies of the real profit across the variations and estimates, including 20, 75 and 640.